The options dialog takes the whole application state, even though it only reads and writes the proxy fields of the settings record. This ties it to everything in that state and makes it awkward to build on its own. The dialog and its show command should depend only on the settings record they edit.

Today FOption holds an AppState reference. Form_Load and cmdOK_Click both reach into m_app.SettingRecord, and nothing else in AppState is touched. ShowOptionDialog takes AppState only to pass it through. So the dependency is wider than the work needs. The upgrade dialog and the draw editor are being narrowed the same way, to ServerInfo, SettingRecordType and GameDocument, so AppState can drop out of these headers.

I'll give the constructor and ShowOptionDialog a non-const SettingRecordType reference, since OK writes the six proxy settings back. Form_Load can bind a const view of the same record. The header forward-declares SettingRecordType in place of AppState. The source includes data/setting_record.h rather than data/app_state.h. Every caller of ShowOptionDialog probably needs to pass app.SettingRecord now, and those callers still need a look. The lifetime rule stays the same: the record must outlive the dialog. A test can build a bare SettingRecordType, open the dialog and check that Form_Load fills the fields from it. It should then check that cmdOK_Click writes the trimmed host and the flags back into that same record.